Reading a zone's fields in the controls costs a heap allocation for every field, even though the complete control drops many of them and copies most others straight into lists. Fields of another simple type also allocate a byte buffer just to be converted. A practitioner's number is built as text and then copied into a code at each call site. I want fields readable into values the caller already holds, skipped fields read without keeping anything, and the number produced directly as a code. Values, return codes and trace output, errors included, must stay exactly as they are now.

Today `lireValeur` asks the controller for a field and hands back a `std::unique_ptr<TypeSimple>`, reset when `cr` is non-zero. `lireChamp<T>` either `dynamic_cast`s that pointer and takes ownership of it, or, when `T` can be built from bytes, calls `versOctets`, which gives back an owned byte array to build a new `T`. So every field means at least one allocation, and often two or three. `lireNumerosDents` and `lireModificateurs` allocate a `Code` only to copy it into a `TypeListe`. `ignorer` calls `lireChamp<TypeSimple>` and throws the result away. `lireConcatenation` returns a `Texte` that every caller turns into a fresh `Code` through `chaine()`.

The cause is that the only way to get a value out of the controller is as an owned pointer. I would rather have the controller fill a holder the caller provides, so I give `lireValeur` a holder argument and have it return a bool: true only when `cr` stays zero and the holder really contains a value. On top of that I add a second `lireChamp` overload that moves or builds into a `T&` and reports whether anything was given. I also add `ignorerChamps`, so skipped fields pass through that holder and nothing is kept. The byte conversion moves to `formeOctets`, which exposes the bytes without allocating; when its data is null the length passed on is 0, as before. I keep the `unique_ptr` overload, because `Facture` still stores owned pointers, and a by-value read would only be copied into a new allocation anyway. Wrapping the old pointer API would save nothing.

There are a few edge cases. An absent field used to be a null pointer tested by `estAbsent`. Now it shows up as `!lue || !estRenseigne()`, and a hole in the list must still be detected the same way. In the by-value overload a derived value is moved into a plain `T`, which is what the new comment states. The pointer overload extracts the object whole. In `lireEntete` the replacing practitioner must overwrite `numeroPS` only when a number was actually read. Because `lireConcatenation` now returns a `Code`, the declaration's comment has to change, and so do its three callers in the complete control. `lireListeCaracteres` reads its `Texte` by value and returns early when no value is given.

Outside this header, the controller needs an `extraireChamp` that fills the holder. The conversion goes through the same path as the owned one, so it produces the same trace lines; I still need to confirm that the extraction code is shared and not duplicated.

The test should read the same zone both ways, once with an owned pointer and once into the holder, and do it for a well-formed input and a malformed one. For each field it compares the return code, the dynamic type name and the bytes. It also compares the full trace, including the detail-level lines, and checks that known lines such as the transformer entry and the code line appear.